The sheet benchmark no longer builds. The spreadsheet storage now works from the whole tree item rather than a bare item id. Its store result reports success through a common `ok` field, and loading a sheet's cells is now done through `ShowItem`. The benchmark should call the storage the way the frame does, so that it keeps measuring load and store timings for a stored sheet.

The benchmark builds a sheet and loads the part. It stores the cells with `StoreItem(sheet.ItemID, cells)` and checks `.stored`. It then times `LoadItem(sheet.ItemID, loaded)` and a second `StoreItem` with the id. `SpreadStorage` now takes a `TNodeData` and returns the shared `Outcome` with `ok`. The item read is now `ShowItem(item, cells)`, which matches what `SpreadFrame::ShowItem` calls. So every call site here has to pass `sheet` itself, and the first check has to read `.ok`. I'm keeping the benchmark on the public storage calls rather than reaching into the part or members directly, so it times the same path the GUI uses.

The printed label "load (LoadItem)" should become "load (ShowItem)" so the output names the call actually timed. The store label already says StoreItem and stays as it is. The save toggle is gone from storage, so StoreItem is probably no longer skipped by a flag, and "member written" should still hold. A quick build and one run that stores without error is enough to confirm it.